The C++ sources in this project do not follow one layout. Some files align wrapped arguments under the opening bracket and write braced lists with no inner spaces, as in {refDir.path()}. Others use a fixed continuation indent and write { settingsFolder }. This test file, which drives the program through xdotool and xclip, uses the first layout throughout. Reviews pick up whitespace noise, and an automatic format check cannot be enforced while files disagree. Every file, this one included, should match the project's single formatting style, with no change in behaviour.

This file drives the real program from outside. It finds windows with xdotool search, reads their geometry, sends key presses and typed text, takes screenshots and counts pixel colours, and reads the settings file back. Its logic is fine. What is out of line is its layout. Wrapped call arguments line up under the opening parenthesis, as in the tool("xdotool", ...) calls, the QVERIFY2 messages and the QCOMPARE pairs. Braced initialiser lists have no inner spaces, as in xdo({QStringLiteral("key"), ...}) and process.start(Program, {settingsFolder}). The table of expected element colours packs three entries to a line.

Other parts of the project already use a different convention, or are being moved to it in the same pass. That convention has a fixed continuation indent instead of bracket alignment, spaces inside braces, and constructor initialisers on their own lines. The splash window source, the benchmark driver and the unit tests all need the same treatment. Because the styles are mixed, any edit in one of these files makes the formatter rewrap untouched neighbouring lines, and a formatting check cannot be made strict.

I would rather run the formatter over the whole tree under the chosen settings than hand-edit only the lines I happen to touch. A partial pass would leave the mix in place, and the next change to this file would produce the same noise. The result is purely mechanical. I will not also rename anything or tidy the logic, so the review stays a whitespace-only comparison.

A few spots need a closer look after the pass. The expectations array ends with a trailing comma. The formatter takes that as a cue to put one entry per line, which reads well for an eight-row table, so I keep the comma. Several assertion macros, such as QCOMPARE, QVERIFY2 and QTRY_COMPARE_WITH_TIMEOUT, get their arguments pulled onto a fresh continuation line. Macro arguments that are split only at top-level commas keep their meaning, so nothing shifts. The long colour-tolerance condition in countColour now fits with its three terms on one line, and the comparison against tolerance moves to the next line. String literals must come through byte-identical. This matters most for the window titles the tests wait for, including the odd "Auralis`" title in the missing-data test, and for the clipboard line separator "\r\n".

Beyond the other sources, the formatter settings that produce this layout should probably sit at the project root, so editors and any CI check pick them up. That still needs a look, since I have not confirmed how the project wires formatting in. If there is a format-check step, it should cover the test directories as well as the application sources.

Verification has two parts. First, the build must produce the same behaviour. The unit tests and this end-to-end suite should pass as before, with identical expected values, timeouts and window names. Second, running the formatter again in a checking mode over every file should report no differences, which shows the tree has settled on one style. A diff that ignores whitespace would still not come out empty for this file, because lines are joined and split, so it cannot show on its own that nothing but layout changed.